Every microstep, each phase of the step re-examines the raw fields to decide whether it has anything beyond its routine case to do. In the special-function phase that means comparing SPEC against "nothing" on every step. Each phase should instead make that decision from a single per-word summary worked out once, when the CM word is decoded, so the hot run loop does as little as possible.

Right now specialFunction tests m.fields.SPEC != SpecNothing before calling performSpecial, and then always sets CZ from C. The decoded MicroFields now carries a work byte, computed once per CM word, and WorkSpecial is set exactly for the SPEC codes with a phase-9 effect: 0, 1 and 6-14. So I switch the test to the work bit and leave the performSpecial(m.fields.SPEC) call and the CZ update as they are. The header comment also needs rewriting so it says each phase first tests its work bit rather than "common codes first". Shift is being reworked the same way.

One edge case: SPEC 2-5 are handled in other phases (carry, IR load, IOBUS), so they are not in WorkSpecial. I need to check that performSpecial never relied on being called for those codes. A test should run every SPEC value and check that the results match the old SPEC test, and that CZ still tracks C whether or not anything was performed.